When the image sheet is closed, the UI atlas pages that held its pictures keep their GPU memory. A page is only released once it holds no tiles. Its tiles are only dropped at the end of the frame, though, and if the screen then stops changing, nothing releases the page. An idle app that once showed many images keeps that memory for good. Pages that no image on screen uses should give their GPU memory back even when nothing redraws afterwards. Images shown later should still get pages again and draw in full, with no validation errors.

Today `UploadAtlas` drops the GPU image of a page only when `atlas.Pages[p].used == 0`. `used` only goes down in `UIAtlasEndFrame`, when the ending frame did not draw a tile. That runs after the pipeline has uploaded and recorded. So in the frame where the sheet is closed, the page still counts its tiles. The frames after it may show the same screen and never reach `UploadAtlas` again. The page image therefore stays alive with nothing drawing from it. Tiles queued for such a page would also still be copied in.

I could make end-of-frame code reach into the pipeline. Instead, I want the atlas to answer a simpler question that already holds while the frame is being recorded: does this frame draw any tile of the page? Each page records the last frame that placed or reused one of its tiles, stamped in `UIAtlasPlace` on both the new-tile path and the existing-entry path. A page is held when `used > 0` and that stamp equals `atlas.Frame`. Any page not held now is empty from this frame's end. `UploadAtlas` can then free its image at once, and it must also drop the queued uploads for unheld pages. Otherwise it would copy into an image it just released.

When a page's `used` reaches zero in `UIAtlasEndFrame`, I also reset `tileSize` to 0 and swap away `freeTiles`. The next image may want a different tile size, and the free list would be rebuilt anyway. This way an empty page keeps no stale list. The header comments need to describe this, and `tileSize` should say that 0 means empty.

A few edge cases need care. Page indices out of range, including -1, must count as not held. A page first used in the current frame is held, because placing stamps it. A page reused for a different size after emptying must pick up the new size. All of this belongs in the atlas's own headless tests.

For the live test on lavapipe, I first pull the loop that counts atlas pages with an image, and sums `getImageMemoryRequirements` sizes, into a small helper. The existing big-window test then uses the helper for its printout. The new test does the following:
- show a 40 by 30 sheet at 20.0 and expect some pages on the GPU;
- close the pane with `CloseDP(0)`, run five frames and `waitIdle`;
- expect zero pages and zero bytes;
- show a 12 by 8 sheet at 40.0 and expect 96 cells, every one a picture rather than a placeholder, with pages allocated again;
- expect `DebugErrorCount` to stay at zero, which covers freeing an image the GPU might still use.

The file's opening comment should mention this third behaviour.